Baking a skeletal model's frames into an MD3 can take a long time for a long animation, and today it runs with no sign of how far it has got and no way to stop it. The window's export command and the command-line bake both sit silently until every frame is done. Both should show progress as frames are baked, and the user should be able to cancel. A cancelled bake must leave the MD3 model exactly as it was before. It must not leave a half-filled model. The export should then end quietly, with no failure message.

BakeFramesToMD3 checks the range and the pair, then calls LayOutModel straight into the caller's md3. It then loops over the count frames. Each pass poses the frame (shared bones or per surface), stores tags and vertices into md3, and refits the frame's bounds when anything was clamped. Nothing inside that loop can stop it part way. The model is also rewritten in place from the first step. So if I only add an early return inside the loop, the caller is left with a laid-out model that is partly filled. That breaks the promise in the header that md3 is untouched whenever nothing is baked.

I will thread an optional TProgress pointer through both entry points, with a default of nullptr so existing callers do not change. Every frame gets a report before any work is done on it, and one last report of count out of count comes after the loop. That gives the reporter 0 through count. I will check the existing ReportProgress helper, but it probably returns true for a null reporter and passes on the reporter's answer otherwise. To keep md3 intact on cancel, I will bake into a local TMD3. Its header record gets copied from md3.header through the TMD3HeaderRecord base, so whatever record fields LayOutModel relies on carry over. Only on success do I move baked.header into md3.header. The other option, snapshotting md3 and restoring it on cancel, copies the whole model even when nobody cancels. Building aside and moving once costs nothing extra. The same approach also quietly covers any later failure inside the loop.

A cancel needs its own result. TBakeResult gains a cancelled flag, placed before error, so the aggregate built in ExportFramesRangeToMD3 for a negative start has to list the new field. On cancel I set cancelled to true and reset clamped to 0. Otherwise it would carry counts from frames that were thrown away. The error string is set to "cancelled" for any caller that only reads error. ExportFramesRangeToMD3 passes the reporter through with SharedBones stated explicitly, since the pose comes before the new parameter. It checks cancelled before the failure branch and returns a new Cancelled outcome, so the window does not report a cancel as a failure. On the command line, RunBake wraps the call in a TerminalProgress scoped to just the bake, passing progress.IfShown(). That bar probably never cancels, so the existing failure path stays as it is.

There are edge cases. A cancel on the very first report must still leave md3 as it was, including its frame count. A reporter that never cancels must see exactly the done values 0 to count, and the total must always be count, not the animation length. Because reports happen once per frame, their cost matters. A benchmark that compares the shared-bones bake with and without a reporter that checks the clock will show whether the per-frame call is cheap enough.

The test should bake a single frame first and keep its frame data. Then it should bake frames 2 to 5 with a reporter that stops after one report, and again with one that stops after three. Each time it checks that the result is cancelled and not baked, that numFrames is still 1, and that the stored frame compares equal byte for byte. Finally a reporter that never stops should record 0 through 4 against a total of 4 and leave four frames.